Import row bounds misbehave at the extremes. A non-positive first row should count as row 1, and an empty or reversed range should give a limit of zero. A last row at the largest or smallest integer should not wrap around to a wrong limit. With first at 1 and no real last bound, the limit should be the largest integer. Also, after an import run (from a stream or otherwise), the reader should no longer hold the caller's source stream. A stale pointer to an object the caller owns is a hazard.

The reader exposes RowLimit, which is derived from the first and last row bounds set through SetRowFirst and SetRowLast. The arithmetic is probably a plain last − first + 1 in int. That wraps when the last row is near the minimum or maximum integer, or when a negative first row stretches the span. A bound pair like first 2 and last at the smallest int should yield 0, not some large positive number. First below 1 should be clamped to 1 before counting. I'll do the subtraction in a wider type, or guard the ends explicitly. Then I'll clamp the result to the range 0 to the int maximum, rather than special-casing each value. With first 1 and last at the int maximum, the count saturates at exactly 2147483647.

Separately, ImportFromStream takes a stream the caller owns, and the reader keeps it in a field reachable through SourceStream. Once the run ends, that field should be cleared, and cleared on every exit path, including errors and cancels. Otherwise a later call could dereference a stream the caller has already destroyed. A scoped reset at the end of the run probably fits best.

The tests should pin these cases. SetRowFirst(-5) gives a limit of 2147483647 (so the default last bound needs a look to confirm it is the maximum). First 2 and last 2 gives 1. The smallest int as last gives 0. First 1 and last at the maximum still imports all three rows from an empty memory stream through the test reader, and SourceStream is null afterwards. The existing copy test should also assert that SourceStream is null after a normal run. The test file needs the core stream header for TMemoryStream.